The cache decides whether a compiled file is still current from its change time and size. If a file is rewritten within the same clock tick as the compile, and its size stays the same, the change goes unseen and stale code keeps running. A file swapped for another one with matching times and size is not told apart either. Such recent changes should still be cached, but the cache must be able to tell afterwards whether what it compiled is what is on disk now.

Today brisko_compile_and_save compiles from the file handle and records only ctime, its nanoseconds and size in the entry. The check in brisko_entry_current compares just those three. Two same-size writes inside one clock tick leave the ctime unchanged, so the entry looks current when it is not. A file replaced through a different inode on the same device is missed the same way. I record st_dev and st_ino so a replacement shows. When brisko_change_is_recent says the change falls in the current tick, I mark the entry racy and keep a content hash. The validation then probably moves next to the entry layout, where it can use these fields, so the old brisko_entry_current goes away.

The hash has to be of exactly the bytes the compiler read. Hashing by reading the file again after the compile leaves a window in which the file can change between the two reads. So I read the stream myself with brisko_read_stream, hash it, and give the compiler an fmemopen stream over those same bytes. If anything fails (open, read, fmemopen), nothing gets recorded and I fall back to brisko_pass_through. I could simply refuse to cache racy files, but then a file loaded right after deployment would not be cached until it was compiled again. An empty file needs its own path, since fmemopen of zero length may fail. There I hand the compiler the original stream, already at its end, and I set it on the handle if I opened it myself. Whoever owns the content buffer and the stream's lifetime still needs a look.

Tests should write a file, include it within the same tick, rewrite it at the same size, and expect the new code. They should also cover replacing the file through a rename, an empty racy file, and a file that cannot be read, which must compile without being cached.